Screen 2 pictures converted from images cannot use sprites today. Hardware sprites could fix colour clashes on lines where the two-colours-per-run limit hurts, so the import dialog should let the user ask for up to 32 sprites. The saved file and its preview should show those sprites exactly as the viewer later opens the file.

At the moment `encodeMsx` fills the encoder target with the fit, transparency, dither and colour model, and nothing else. `previewOf` builds a `VdpState`, sets the colour model and screen mode, loads the VRAM and decodes it, so any sprites would be neither placed nor drawn. I am giving `MsxChoices` a sprite count and passing it to the target clamped to 0..kMostScreen2Sprites, so a bad value from a caller cannot overrun the 32-entry attribute table. For screen 2 only, the preview turns sprite drawing on and sets the large flag in the VDP's sprite tables to kScreen2LargeSprites, meaning 16x16 unmagnified. The document can now be asked for large sprites too, so an opened file decodes exactly like the preview. I am keeping the other modes as they are because their files still hide sprites.

The test needs rows of three colours per run, more than 4 sprites per line can fix. It should check that no line carries more than four sprites when counted the way the VDP counts them (Y+1 to Y+16, stopping at Y 208), and that the file ends at the last sprite's pattern. It should also check that the document opens the file to the same pixels as the preview, under both no dither and diffuse dither.